The tray round-trip fuzz target skips any text that could make more than 50 dice, so runs spend their time on reading and writing rather than on building thousands of dice. The mini-list fuzz target has no such guard. It reads whole trays from arbitrary text too, so it can waste runs on huge dice counts and keep those inputs in its corpus. Both targets should pass over the same over-large texts by the same rule and limit. Changing that limit or rule later should then be done in one place and not drift between targets.

Right now the round-trip target owns a private `DiceBound` and a local `kMaxDice` of 50. `DiceBound` gives an upper estimate of how many dice a text could make. It first checks whether the text parses as XML with `xml::CXmlDocument().ParseText`. It then scans the characters. Tags are skipped unless they open a CDATA section, and each `<die` counts as one die. Each digit run outside a tag counts as a die count, capped per term at `CDiceGroup::kMaxTermDice`, unless it follows a `d` or `D`, where it is a side count. Each `d` or `D` adds one. Spaces and brackets do not end a number. The scan stops early once the bound passes the limit, and the result is clamped to limit plus one. `LLVMFuzzerTestOneInput` returns -1 when the bound exceeds `kMaxDice`, which keeps the input out of the corpus.

The mini-list target feeds text to `ReadMiniGroupsFromText` with no such guard. Copying `DiceBound` into it would give two scanners that slowly disagree. Instead I am moving the estimate into the shared fuzz support as `fuzz::CouldMakeMoreDice(text, limit)`, with `fuzz::kMaxDice` as an inline constexpr of 50. A yes/no question with the limit passed in reads better at the call sites than a clamped count. It also makes the early-exit part of the contract. The header says it covers reading a tray as XML or as plain lines. I should check that this also fits how the mini-list reader reads text, since I am assuming it accepts the same two forms.

Once the scanner leaves this file, the round-trip target no longer needs `xml_dom.h`, so the include goes. The moved code then needs that include and the `CDiceGroup` header in the support source. The file's opening comment should name `fuzz::kMaxDice`, and the mini-list target's opening comment should say that texts over the cap are passed over. Both targets should return -1 for such texts, as the round-trip target does now.

The edge cases stay as they were. A `<` in non-XML text is not a tag. CDATA is not skipped as a tag. Digits after a side letter do not count. A trailing number with no delimiter is still added at the end. A test should check that the limit itself is accepted and one over it is rejected, and that counts hidden inside tags or side counts do not trip the check. It should also confirm that a plain-text term like "60d6" is rejected while "d60" is not.